The test of the auto-scroll worker's start/stop rules checks "start right after stop" in an unreliable way. It waits on the old worker's thread handle, but the start that replaces that worker closes the handle, so the test may be waiting on a closed or reused handle. It also polls with no timeout, so an old worker that has left its loop but not yet exited makes the check fail at random. The check should be sound and not flaky. The test should also pin down the plain case where the old worker is certainly gone before the next start.

Today the test calls BeginAutoScroll with CountingStart and copies the raw handle from g_shared.s_h_autoscroll_thread into `second`. It then calls StopAutoScroll and BeginAutoScroll again, and accepts either g_starts == 1 or WaitForSingleObject(second, 0) signalling. That handle belongs to the production code. When a new worker replaces the old one, that start closes the old handle, so `second` may be dead or already reused for something else. The zero timeout is a second problem. A new worker starts only once the old one has left its loop, but "left its loop" does not mean "thread has ended", so the wait can find the thread still running.

I want the test to own its handle. I'll DuplicateHandle the current worker handle with SYNCHRONIZE access, wait up to 3000 ms instead of polling, and close my copy afterwards. I'll also make the two outcomes explicit. Either exactly one start happened, meaning the old worker carried on, or there were exactly two starts and the old thread does end. Anything else, such as a third start, should fail. After that, g_shared.s_h_autoscroll_thread must still be non-null, whichever worker is running.

The race makes the "new worker starts" branch uncertain, so I'll add a case that is fully determined. I duplicate the handle again and stop. Then I wait with WaitFor(WorkerEnded, 3000) until the worker has surely finished. After resetting g_starts and starting again, exactly one start must happen, the old thread must be signalled, and a worker must be alive. The existing final stop and its wait for the worker to end stay as they are.